Reading numbers from data files needs to produce exactly the same value as the rest of the program produces for the same decimal text. Right now the file reader uses its own conversion: a hand-rolled shortcut for short numbers and the C library for everything else. So one token can come out slightly differently depending on where it is read, and the result depends on the platform's `long double` and its library. Every decimal token in a file should convert through the program's single exact reader. What counts as a valid token, including the bare-point option, should stay as it is.

`ParseFileReal` currently does two jobs at once. It checks the syntax of the token: an optional sign, digits, an optional fraction (with `allowBarePoint` deciding whether "5." is accepted), and an optional exponent that must have digits. It rejects an empty mantissa and anything left over at the end. While scanning, it also builds a value. It gathers up to 19 significant digits into a `uint64_t`, tracks a decimal scale, and notes whether any nonzero digit was dropped. When nothing was dropped and the combined exponent lies within ±27, it multiplies or divides by an entry of `kPow10`. Everything else is copied into a NUL-terminated buffer and passed to `StrToLD`, with infinities rejected.

That split is what I want to remove. The fast path is exact only if `long double` has a 64-bit mantissa, which the table's own comment assumes. Where `long double` is just a double, powers of ten above about 10^22 are no longer exact, and the "single rounding" claim fails. The slow path then gives whatever the C library gives, so the same text can differ from what the program's own reader produces elsewhere. Two conversions in one function, chosen by digit count and exponent, make results depend on token shape. I would rather have one rule: this function validates the text and hands the whole token to `DecimalToLD`, the program's one exact conversion.

I could have kept the fast path and replaced only `StrToLD`. But the fast path is the part whose exactness depends on the platform, and keeping it means two code paths must agree bit for bit forever. Dropping `kPow10`, the mantissa and scale bookkeeping, and the buffer copy leaves a pure syntax scanner. The sign, digit and exponent loops only advance `i` and count digits, so the acceptance rules stay exactly where they were.

Some edge cases rely on behavior I need to confirm in `DecimalToLD` rather than assume. Today a zero mantissa returns a signed zero, so "-0" gives -0.0, and the new path must keep that sign. An out-of-range value now fails the parse through the `std::isinf` check. `DecimalToLD` must also report overflow as failure and not hand back an infinity, or callers will start accepting tokens they used to reject. The old comment also mentions a missing-cell marker that went down the slow path. I need to check what that token looks like and that it still passes this syntax check and converts the same way. Very long exponent strings no longer get clamped at 100000 here, so the reader has to cope with those too. Leading zeros and more than 19 significant digits are its job now as well.

Beyond this file, `IsDigit` stays in the anonymous namespace. The `StrToLD` and `<cmath>` includes may no longer be needed here, which is worth a look. Any callers that relied on the old platform-specific rounding would probably see last-bit differences, and stored expected values in tests may need updating.

A test should cover the syntax first: "+", ".", "1e", "1e+", trailing junk, and "5." with and without `allowBarePoint`. Then it should check that the value here matches the shared reader bit for bit across the old boundaries: exponents of 27 and 28, 19 and 20 significant digits, values such as 1e23 that are hard to round correctly, "-0", and overflow, which must be rejected.